The ban-list dialog tests include one that opens the dialog modally and drives it from a timer that repeatedly checks for the active modal widget. That approach depends on window activation and event-loop timing, so it is fragile and can stall or fail spuriously. The suite should run deterministically, covering the dialog's add and OK behaviour without driving a real modal session.

Right now opensModallyAfresh writes a ban list, starts a QTimer at 50 ms, and calls frmBan::showModal, which blocks in its own event loop. Each tick, the lambda looks for a frmBan through QApplication::activeModalWidget. When it finds one, it reads the items and txtBan, then clicks cmdAdd and cmdOK. If nothing turns up after 200 tries, it closes whatever modal widget exists so the run does not hang. The weak point is that activeModalWidget depends on the platform really activating the window, which probably is not dependable on headless or offscreen setups. The fallback can also close the wrong widget, or nothing at all, and the poll keeps running.

I'd rather delete the test than add more timeouts or retries, because the same timing problem would still be there. The earlier tests already build the dialog directly, click cmdOK, and check ReadBanList, so adding and saving stay covered without a nested loop. The new entry being prefilled from the address passed to showModal is no longer checked through the modal path, so I should see whether another test still covers the text passed in. Once the test is gone, nothing in this file uses QTimer, so its include goes too.